Distances and angles between a riding atom and its parent get standard uncertainties from the coordinate covariance that mean nothing. The refinement never changes that geometry, so these values should be recognised as carrying no coordinate variance. Torsions also need variances, and a torsion's gradient has 18 entries: the cell and four atoms' x, y and z. The variance routine currently refuses anything beyond 15 entries. Both gaps make the geometry output less reliable.

Right now gradientVariance accepts between kCellEntries and kOrder entries, so at most 15. It copies work.v whole, then zeroes the cell-atom blocks before filling the atom block from parameterCovariance. An 18-entry torsion gradient hits internalErrorStop. I'll add a separate limit of 18 and build a local 18-by-18 matrix, starting from zeros so the cell-atom blocks stay 0 without extra work. Into it go only the 6-by-6 cell block from work.v and the parameter covariances. That way work.v keeps its order of 15 and does not need to grow.

For the riding case I don't want to look for special patterns like "atom B rides on A". Instead I'll go through each coordinate code's terms in the file and add up gradient times coefficient for each variable of the covariance file. If every sum vanishes, the coordinates really move together. That covers two riders at one parent in an angle, where three gradients cancel. The tolerance is 1.0e-5 of the largest single contribution, which matches single-precision gradient rounding. I have to leave out the cases that already give zero variance for other reasons. When no coordinate is refined, or the gradient is zero because the atoms are a lattice translation apart, the largest contribution is 0 and the result is false. Codes of 0 or below, codes past the end of termStart, and terms on variable 0 are skipped.

The listing side calls this only when coordinates have uncertainties, and passes the flag into addDistance and addAngle. The tests should cover: a parent and its rider with opposite gradients, which is true; a rider against an independent atom, which is false; a gradient that is slightly off, which is false; codes that are not refined and a zero gradient, both false; and the two-rider angle, which is true.